When expanding a component fails, the user gets the retry prompt, which speaks of a full disk. The event log records nothing about which file failed or why. The real cause is often something else: the source file is missing, another program holds it without sharing, or the target folder does not exist. Each time the prompt appears, the event log should also get a line naming the file, plus the system's own reason and error code. Support can then tell these cases apart instead of guessing from a misleading dialog.

Today the expansion loop opens the source with OpenLz, opens the target only if the source opened, and calls LZCopy only when both are open. If anything fails, it goes straight to retry() and the prompt, and nothing is written to the log. The LZ library reports a failure only through its own result, not the Windows error code, so the reason is lost. I plan to keep track of which step failed: opening the source (named by the entry), opening the target (named by the relative target path), or the copy itself. Before prompting, I log that step with the system's error text through report.LogText. For a failed open, I probe the path again with CreateFile using the same intent, so the system supplies the code. For a failed copy, I use GetLastError when it has been set, and otherwise map the LZERROR value to the nearest system code. If the probe opens after all, the code falls back to ERROR_OPEN_FAILED instead of claiming success.

I decided against changing the prompt text. That dialog is shared with the disk-full flow, and the log is where the diagnosis belongs. One edge case matters: a target folder that is missing shows up on the target open, not the source open. Its log line must name the expanded target path, not the compressed entry.

The new test in this file drives all three causes through Expand. A missing source should log "LZOpenFile[INSTALL_\GONE.TX_] : " with " #2". A source held with no sharing should give " #32". A deleted INSTALL folder should name INSTALL\SUB\DEEP.TXT with " #3". The test also counts prompts, one per case. Separately, a whole-run test should confirm that a work-folder copy held open produces the prompt and the code-32 log line, and that Cancel leaves the installation unchanged.